Several test fixtures repeat the same setup by hand: they create a program folder with a Dados subfolder, copy the built database into it as dbdef.gdb, and make it owner read/write. The maintenance fixture is one of them. This setup should live in one shared place so the tests cannot drift apart.

Right now MaintenanceFixture's constructor calls mkpath on "Dados" under m_program.path() and builds m_live from "Dados/dbdef.gdb". It then copies TempDatabase::BuiltDatabase() there inside EXPECT_TRUE and sets ReadOwner|WriteOwner. The general-module, maintenance-menu and program-start tests each carry nearly the same code. Those fixtures now use a ProgramFolder helper with Path(), Database(), FilePath() and CopyDatabase(). So m_program here becomes that type, probably declared in the fixture's header, which still needs a look. m_live then comes from m_program.Database(), and the copy goes through CopyDatabase() inside EXPECT_TRUE.

The TempDatabase include goes away here. I still need to check whether the header pulls in ProgramFolder, and whether anything else in this file calls path() or filePath() on m_program, since the helper's names are capitalised. I'm relying on CopyDatabase() to create the Dados folder and set the permissions itself, because the old code did both. The maintenance tests should still attach to a writable live copy at the same relative location.